The screen-memory routines all take the whole terminal core, even when they only read or write the screen. This hides what each routine depends on. It also means a routine that only touches cells, geometry or line attributes cannot be used or tested with just a screen. The wanted outcome is that every operation that touches only the screen takes only the screen. Operations that also need the record, the character sets, the parser or the caret and redraw keep taking the core. The behaviour must stay the same.

In this file, the mode and setting handlers call screen primitives by passing the whole TerminalCore. SetColumnMode calls SetColumnCount, SetLineAttributes and FillArea that way. SetCommunicationCode calls SelectOutputMode, and SetCursorVisible and AnsiCursorShape call GetCaretFlags. The screen header now narrows those primitives to take a Screen, so these call sites must pass engine.screen instead. Otherwise they will not compile. SelectOutputMode now takes a Screen in that header. It still needs a check that no overload accepting the core is left, so that passing the core fails to compile rather than quietly working.

The rule I follow is the one the header states. A routine that touches only the screen takes the Screen. A routine that also reads the record, the character sets or the parser, or reaches the screen unit, keeps the core. MoveCursorTo hides the caret on the way. RedrawRows and SetCaretFlags go to the screen unit. So those three keep engine. In SetCursorVisible and AnsiCursorShape, the Params(engine) writes to CursorHide also stay on the core. The flags are read from the screen, but they are set through the core. I do not add core overloads to ease the move. That would defeat the point of making each routine's dependencies visible in its signature.

The behaviour is meant to be identical. SetColumnMode still compares screen.columnCount against the requested width. It resets line attributes on rows 1 through rowCount, blanks the full area with kDefaultAttribute, homes the cursor, and redraws only when the width changed. Tests should pin down two things. A column-mode switch must blank the page, leave every row single width and put the cursor at row 1, column 1. The ansi CSI = 14 ; 12 C sequence must still hide the cursor while keeping the steady bit from the current caret flags. Other callers, such as the erase routines, need the same engine.screen updates.